When a test stream switches between mono and stereo frames, the madplay reference decoding puts the mono frames out with a different channel layout than the stereo frames. That makes it useless for comparing against our decoder. Test code needs a way to get madplay output where mono frames fill both channels, and existing callers must keep working unchanged.

Today DecodeWithMadplay always runs madplay with the fixed arguments -Q, -d, -b 32, -o raw:- and the path. It passes them straight to RunProgram and turns the raw 32-bit little-endian output into a ReferenceDecoding. For a stream whose mode changes partway through, the raw output probably carries mono frames with one channel per sample. The interleaving then shifts between mono and stereo sections, and the reference cannot be lined up against our decoding frame by frame. madplay's -S option forces stereo output, which duplicates mono frames into both channels.

I'll add a defaulted forceStereo parameter rather than a separate function. That way every existing caller keeps the current arguments and behaviour. I'll build the argument vector first and prepend -S when the flag is set, so the output path stays last. The doc comment should say what the flag does. Tests using mixed-mode streams then need to pass true. Those tests should check that the output length matches frames times two channels and that the mono frames come out with identical left and right samples.